When a new init (or freeing the instrument) takes the multimeter's previous GPIB device offline while a callback is still mid-exchange, that cut-short exchange is reported as a "pas de réponse" fault. The report can land after the new init and be attributed to the new acquisition. The next acquisition's first real fault is then said twice. Nothing should be said about exchanges the program itself interrupts.

Today `initialisation_multi_int` and `AuLiberer` both call `ouverture_gpib::Fermer(ud, activite)` directly. Fermer takes the descriptor offline, and a notification callback still blocked in a read on it fails. Its `Dire` then reports a fault that is really the program's doing. Because that report can reach the status list after the next `Preparer`, it counts as the new acquisition's fault. The first genuine fault after it is then announced again.

The watch object `veille` can be told to fall silent before the offline. It stays silent until the next Preparer re-arms it. I call `veille.Taire()` just before Fermer in both places, and the other instruments do the same before their own Fermer or ibonl.

Filtering the stale report by descriptor would be harder to get right than a flag set before Fermer. The flag is atomic because the callback may be on another thread. The test should hold a callback in a read that never completes. It should init with and without a prior stop and check that no line is said. It should then check that a later disconnection is reported exactly once.